The card maker's app logic only ever gets page text back from a fetch, so a failed or erroring request cannot be told apart from an empty reply. The app should receive the request's outcome along with the body, so it can react to fetch failures properly.

Today MakerApp takes a FetchFunction and stores it in fetch_. MainWindow wraps FetchText in a lambda that hands back just the text for a URL, and the test helper NoFetch returns an empty string. Whatever goes wrong in the transfer is flattened into "some string", so the app has nothing to branch on. I could keep FetchFunction and encode errors in the text, but that overloads the body with status. A reply type that carries status plus content is cleaner, so I switch MakerApp's constructor and fetch_ to ReplyFetchFunction, whose result is a FetchReply.

MainWindow can then pass FetchWithStatus straight in instead of a lambda. The constructor definition needs the same signature, and NoFetch in the tests returns a default FetchReply. The places inside MakerApp that call fetch_ and used the old string result still need checking against the new reply shape. A test should pin down that a default, empty reply does not get mistaken for a successful fetch.